The patient diary holds its patient's id as text. Openers pass a string such as "3", and later screens read back a string. Every other place in the application treats a patient id as a number. The diary should take and give the id as a plain integer, with no patient meaning zero. The price list and the patient-facing services should live with the practice code instead of the store. The diary tests then need to follow.

Today PatientDiary::setPatient takes a QString id, and patientId() returns a QString. That string is held in a hidden QLineEdit, m_id. Callers and tests therefore compare against "3" or "4", while the card's records().id() and the other screens already work with integers. TreatmentEntry has the same problem. It copies the id into a hidden CodicePaziente line edit. I am changing the diary to keep an m_patientId as qint64, where 0 means no patient, with patientId() inlined, and setPatient now takes qint64. The stored column is probably still text, so the conversion to text belongs at the boundary where a row is written, as TreatmentEntry now does with QString::number. It should not travel through the screens as a string.

At the same time, PriceList and PatientLists move from store/ to practice/, so this test's include changes with them. In this file the tests need three updates: the assertion in TreatmentFromSearchToChart compares against the integer 3, the FiguresOfTheRowsShown loop calls setPatient(3, …), and the PriceList include path changes. The chart and estimate tests need the same integer comparisons. The test should pin down that opening the diary from search yields the integer id, and that the totals still come out right for the patient set by number.